In a drainage network, a small part of the area with a short Tc, such as a paved lot beside a large lawn, can alone peak above the flow the design point reports for its whole area. The point's Q then understates the flow the inlet or the outlet must carry, and nothing warns the engineer. The design checks should query each such part at each point it drains to, giving both flows and the return period, so the engineer designs for the larger.

Today the design checks judge a network point by the whole-area Rational Method Q, which uses the point's Tc. A short-Tc part upstream of the point gets a much higher intensity. In the test case, a paved lot of 1 acre at C 0.95 with Tc 5 min drains to the same inlet as 5 acres of lawn at C 0.2 with Tc 60 min. The whole-area Q is 1.95 × 2 = 3.9 cfs, but the lot alone gives 0.95 × 6 = 5.7 cfs. HEC-22 3.2 and 7.2.2 warn about exactly this case.

I'll add a PARTIAL-AREA rule and a check that runs over each PointFlow in solution.flow.points. For each part upstream of the point, either an overland area or another point, it compares the part's own peak, at its own Tc, with the point's Q. It raises one finding per part and point, naming the first return period in which the part peaks above the point, so a long list of periods doesn't flood the report. Names come from a map of overland row names and point names. The outlet reads as "the outlet" and not as a quoted point, so its message is worded differently. I'm also making CheckSheetFlowPath judge each network point's own path and not only the single Tc flow path, because in a network the one path doesn't tell the whole story.

The test should pin both messages in order: one at the inlet and one at the outlet the inlet drains to. The text should include the quoted names, the tag in parentheses, values to two decimals, and "the 1-year period". It should also confirm that no other PARTIAL-AREA findings appear.